Today every application builds its platform on a server that lives inside its own process, so separate processes cannot share one server or see the same managed objects and alarms. We want an application to reach a server running in another process, over a unix socket or TCP, when HVX_SERVER names its address. It should present a token from HVX_TOKEN_FILE when the server asks for one. Without HVX_SERVER, behaviour stays as it is.

Right now World::connect always wraps the first in-process server in a mis::Connection and hands it to a PlatformRep under the local system name. World::raise_alarm and World::clear_alarm go straight to the topology database of the server held for the named system. Nothing lets a process talk to a server it does not hold. The header needs two static entry points on Platform. One is connect_to_server, which takes an address string ("unix:/path" or "tcp:host:port"). The other is server_from_environment, which reads HVX_SERVER and returns "" when it is unset. World::connect and the alarm calls check that value first and keep today's in-process path when it is empty. The header also needs <string>.

I keep connect_to_server from throwing or returning nothing when the socket cannot be opened. A caller then always gets a Platform, but one whose error is set from the open status and whose transport fails every request at once. That matches how Platform already carries an Error. The system name comes from the transport on success and falls back to the default system name on failure. The wrapped comment on hvx_get_ip_addr is only a reflow. Tests should cover three cases: an unset HVX_SERVER behaves as before, a bad address yields a platform whose error explains why and whose requests fail immediately, and a live server answers requests and alarms.